The CLI's language test does not cover the case users now hit most often: a receiver interface is present, but the simulator behind it has stopped. Its only receiver case runs with no interface at all. The test also carries a check that a half-finished write ends with the right message in each language. That check belongs with the other ending tests, and it runs into a GCC 12 fault where a stopped transfer's result is destroyed twice. I want the language test to cover a receiver that has gone away, in both Chinese and English, with unchanged exit status. The stopped-write ending should still be checked, but somewhere else.

Right now initTestCase only checks that the rig is valid and writes two files, there.bin and bad.json. Nothing serves a receiver. The one receiver row, "no receiver", runs list-devices and expects "控制器未连接！" and "没有找到任何接收器接口。" or their English forms. So the suite only ever sees the path where no interface exists. The same class also holds stoppedWriteEnding. That test drives an EmulatedReceiver that falls silent after the reads and one write, then checks the partly-written message in both languages. It is the only reason this file includes in_process.h.

The stopped write ends with a thrown exception partway through SendChanges. In the transfer's Run, the result is built as one braced initialiser, and GCC 12 destroys an already-built member twice when a later one throws. I am fixing that separately by computing the ChangesRun first and moving it into the result. The stopped-write check is still worth keeping, but it is about endings, not locale. It moves to the endings test, and a one-line comment at the top of this file points there. With it gone, this file no longer needs in_process.h.

For the receiver case, I want the situation a real user meets: the socket is still on disk, but starbridge-sim is no longer running. So initTestCase starts the sim with rig_.StartSim() and records serving_ = true. That flag probably lets the row stop the sim once, and lets cleanup know whether anything is still running. I need to check how serving_ is used, so the stop happens before the "a receiver gone" row runs and never twice. I could fake an unopenable path without a sim. But a sim that really stopped gives exactly the state the wording describes, and it keeps this test honest if the open logic changes.

The new row runs list. The expected pieces are fragments, not whole lines, because the path in the middle depends on the rig's folder. In Chinese they are the header "类型\t路径\t状态", a row starting "虚拟\t", the state "无法打开：没有程序在提供它（starbridge-sim 已不在运行）", and then "控制器未连接！" followed by "找到了接收器接口，但没有一个能打开。". The English fragments match these: "Type\tPath\tState", "virtual\t", "cannot open: nothing serves it (starbridge-sim is no longer running)", then "Receiver not connected!" and "Receiver interfaces were found, but none of them opens.". The final column stays true, as in the row it replaces.

The test should pin down several things. The same failing exit status should come under C, Chinese and English locales. The table header and the virtual row's state should be translated, not only the closing error. And it should be clear that "found but none opens" is a different message from "none found". The ordering matters too. followsTheLocale compares fragments, so the trailing newlines in them make sure each piece ends its line where expected.